The extract and delete commands each carry their own copy of the loop that turns the entry names a user types into archive indices and reports unknown names. Both should share one lookup, so the error message and failure status cannot drift apart.

Right now RunExtract walks args.Positionals from index 1. For each name it calls FindEntry. When FindEntry returns 0 it prints "pff: <name>: no such entry in <path>", sets status to kExitFailed and moves on. Every other name has its index pushed. The delete command's NamesToDelete helper does exactly the same thing. These two copies are the reason for the change: any fix to the wording or the status handling has to be made twice. I'll put the loop next to FindEntry in the entry-lookup code. It takes the names vector, a starting offset, an ostream for errors and the status by reference, so each caller keeps control of its own streams and exit code. The offset is there because the first positional is the archive, not an entry name.

Both RunExtract and RunDelete then call the shared function. NamesToDelete goes away. The header needs <vector> and <ostream>. The source needs the commands header for kExitFailed. Behaviour must not change. A missing name still leaves status failed while the other names are processed. Duplicates still reach delete's dedup step. Tests should check extract and delete with a mix of known and unknown names: the message text, the exit status, and that the valid entries are still handled.